In the programs' own dialogs, pressing Tab moves focus in whatever order the controls happened to be created, not in the order they sit on screen. Focus jumps around, which confuses keyboard users. Every dialog the programs define should get a Tab chain that follows where its controls are placed. Qt's standard dialogs, such as message boxes and file dialogs, should keep the order they already have.

CareApplication::notify already handles QEvent::Show for every widget. It uses OpensOverOthers to move focus back to the opener when a modal window or popup appears. It does nothing about the Tab chain, so each dialog keeps Qt's default order, which follows construction. I want to reorder tabs by on-screen position at the moment a dialog is shown. Its layout exists by then, and doing it centrally spares every dialog a hand-written setTabOrder. The ordering itself goes in tab_order.h as OrderTabsByPlace. A dialog that wants to keep its hand-tuned order can opt out, and KeepsOwnTabOrder reports that.

The harder part is choosing which windows to touch. A qobject_cast to QDialog alone would also catch QMessageBox and QFileDialog, which order their controls themselves. So I also require the meta-object class name to start with "care::", because the programs' classes live in that namespace. This check depends on each dialog declaring Q_OBJECT. A subclass without it reports its Qt base name and is probably skipped quietly, so that needs a look. Tests should check three things: a care dialog's chain runs in place order after show, a QMessageBox's chain is left unchanged, and a dialog that opts out keeps its own order. The header comment in the application file should mention the rule.